The two-edge stretch of the row filler works out a block of rows at a time in vector code, but it still hands the rows on one by one, clipping each to the canvas as it goes, and the span writer takes them one call at a time. The vertex lookup also pays for a library rounding call on every crossing. I want whole blocks clipped to the canvas and passed to the span writer in one go, and rounding that skips the library call. The output must stay exactly the same, signed zeros and canvases wider than 2^31 included.

Today two_edge_block takes lines a and b, a starting row and a count, and fills starts and ends arrays with the rounded crossings. These are not clipped: in the existing test a flat line at -2.5 gives a start of -3 on every row. Because two_edge_rows takes only a per-row callback, the block's results probably go back out through emit_span, row by row, with the clipping and emptiness checks done in scalar code. That throws away much of the gain from the vectorised conversion. On the writer side, add is called once per row and updates its batch count through the member each time.

I'll give two_edge_block a last_x and have it clip inside the same masked loop, so that each row comes out as lo..hi within 0..last_x. A row with nothing left is marked by lo > hi rather than by a branch, which keeps the loop as vector code. two_edge_rows gains a second callback that takes y0, the lo and hi arrays and n. The filler routes that callback to a new add_rows on the span writer. add_rows writes every row into the batch buffer but advances the count only for covered rows, and it keeps the count in a local between flushes. This works because the slot after the last used one is always free. Another option was to keep the per-row callback and just clip in the block, but that keeps a call per row, which is the cost I'm trying to remove.

last_x is an int32, so the block path only fits when the canvas's last column fits in 32 bits. For that reason I'm renaming kBlockRowLimit to kBlockLimit and extending its comment to cover the column. Wider canvases must take the row-at-a-time path. The caller side of that check in two_edge_rows still needs a careful look.

For rounding, the vertex code calls std::round on floats when it builds vertex_key and when it sets crossings back. A round_nearest that reuses round_half_up below kFastRound and restores the sign with copysign avoids the library call. At or above kFastRound, and for NaN, which fails the less-than test, it defers to std::round. The result has to match bit for bit, and -0 is the subtle case: -0.3 must give -0.0, and copysign gives that. vertex_key probably looks at the bits, so a +0 versus -0 mismatch would change which vertex is found.

In the tests, expect_rounding_matches gains a bitwise comparison of round_nearest against std::round through bit_cast, so every named and random value also pins the sign of zero. The block_rows helper passes the new block callback. It checks that n never exceeds kBlockRows and keeps only rows where lo <= hi, so SameSpansAsPlainRows and RandomEdges compare the block path against plain rows with the clipping folded in.

I'll add a stretch case whose width is 3 << 30, so that wide canvases are shown to give the same spans. The block test gets a new name and checks the new behaviour. With last_x at 1000000, lo clamps to 0, and hi is the lesser of k * 100000 and 1000000. A row wholly left of the canvas (-2.5 to -0.75) and one wholly right of it (1000.5 to 1003 with last_x 1000) must both come out with lo > hi. The existing cases where the block reports failure, a steep line reaching 2^22 on row 31 and a crossing at -4194304, keep their expectations, now with last_x passed in.